When a second start of the launcher asks the running one to come forward, or when a command is sent to the running launcher, the caller learns only yes or no, or gets nothing back. It cannot tell whether no launcher is listening, whether the request could not be sent, or whether no answer came in time. That makes a failed handoff impossible to report or diagnose. Both asking calls should fail with a reason that names which of these happened. The channel tests should keep checking the same behaviour against those results.

Today AskToComeForward returns a bool, and AskLauncher returns an optional vector of words. The header comment on AskLauncher says "nothing when no launcher listens or none answered in time". So the three different ways a request can fail all end up as one value: nobody bound at the path, a connect or write that fails partway, and a timeout while waiting for the answer. Whoever calls these functions can say "it didn't work" but nothing more. That is a problem for a second start, which has to choose between taking over and telling the user something went wrong.

The project already has a Result type. Its ok(), value() and reason() are used elsewhere, and KeepOriginal is being moved to Result<std::string> at the same time. So I will make AskToComeForward return Result<void> and AskLauncher return Result<std::vector<std::string>>. I could also add an out-parameter for the reason, or an enum of failure kinds, but Result already carries a readable reason and matches the rest of the code. The header comment should say what the failure distinguishes: none listening, request not sent, or no answer in time. AskLauncher's comment can then just say it fails the same way as AskToComeForward.

The changes to the implementation are mostly about where each failure comes from. Every early return that used to give false or nullopt now has to build a failure with a reason that names the path and the step that failed. The stale-socket case is the subtle one: a bound socket that nobody listens on. Connecting to it should count as "none listens", not as a send error. It must still not block, even with the 100 ms timeout the tests use. Callers of both functions in the application need a look, because any `if (AskToComeForward(...))` becomes a compile error. Callers are a good place to surface the reason instead of dropping it.

In the tests, the behaviour stays the same and only the way it is read changes. Every EXPECT_FALSE on AskToComeForward becomes a check on .ok(). The std::async lambdas return AskToComeForward(...).ok() so the future still gives back a bool, and `asked.get()` is still checked with EXPECT_TRUE. In the large-command test, has_value() becomes ok(), and streaming answer.reason() into the ASSERT means a failure in CI shows why. The answer's second word is reached through value().at(1) and is still expected to be 300000 bytes long.

The edge cases the tests already cover still need to hold. These are a fresh path where nobody is there, a socket file left behind by a crash, a server that has been closed and has removed its file, and a request that still gets through after idle peers are capped or after the descriptors run out. The first three of these should now report failure through a Result, not through a bare false.

I would like a test that checks the reason tells "none listens" apart from "no answer in time", for example a server that accepts but never replies. I will only add that if the reason texts are settled enough to match on. For now the existing tests show that success and failure behave exactly as before.